On a 1024x768 screen some configuration pages are wider than the display once the navigation tree sits beside them. The loop (шлейф) page with its Ademco code combo and the common settings page with its service buttons are the worst. Users on small laptops and old monitors have to scroll sideways or cannot see the right-hand controls. Every page should fit within 1024x768. The test suite should catch a page that grows past that size again. The opt-in screenshot run should also capture the dialogs, not just the pages, so their layouts can be reviewed by eye.

The layout test in the Screens fixture walks every top-level item of tv1 and selects it. It checks that the tree is wide enough to show each item's text in full and collects the tree widths. Nothing in it limits the overall size of the form, so a page can creep past a small screen without any failure. The cause is in the page code. In TformShleif each cbAdemco combo reserves a minimum of 30 characters. In TformCommon each service button gets its text width plus 32 pixels of padding. Both feed straight into the form's minimumSizeHint. I am cutting them to 28 characters and a 16-pixel pad. That still keeps the button text whole and leaves a usable combo.

For the guard, the simplest check that matches the requirement is inside the existing per-node loop. After a page is selected and pumped, I assert that form->minimumSizeHint() is at most 1024 wide and at most 768 tall, and I tag the failure with the node index. Using the size hint rather than the current size matters. The window may simply be large on the test machine, and what I care about is whether the layout can shrink to the target. I am putting the check in this loop instead of a separate test because this loop already visits every page and pumps events, so the hint reflects the page that is actually shown.

The disabled Pictures test only grabbed pages, at the form's own size and at 1024x768. I am factoring the pump-and-save step into a small lambda and building the size suffix once per size. The modal dialogs (connect, about, defaults) block inside their slots, so they need a ModalScript. It waits for a non-null modal widget, saves it, then rejects it so the call returns. Rejecting rather than accepting avoids side effects such as starting a connection. The non-modal update dialogs from UpdateInsertionDialog and UpdateDialog only need show, save and hide. For a TfWaiting and a TdlgCompare I construct instances directly. The compare dialog gets sample rows so its columns have real text, which means including the Compare header.

This test stays disabled. It only writes files to ORVEL_SHOTS (default /tmp) and asserts nothing. The regression protection comes from the two new EXPECT_LE checks, which should pass for every node once the widths are reduced. The height limit probably has slack, but pinning it costs nothing.